The test where a copy fails on a worker exactly as an inline copy fails defines its own table of ways to make a listed file uncopyable. Other copy tests need the same table. It should live in the shared test helpers so each test does not keep its own copy.

This test declares a local TCase struct holding a label and a spoil function. It fills an array with three cases: the file removed, replaced by a folder, or replaced by a FIFO through mkfifo. It then loops over them under SCOPED_TRACE. The comment above the loop says each way fails for root too. That matters because permission tricks would not make a file uncopyable when the tests run as root. The list is generic, so it belongs in the shared helper header next to copyFolderTree and copyFiles.

I am moving the struct and the three lambdas into that helper as a function that returns a static vector. The loop here then runs over that function's result and leaves the loop body unchanged. The helper header needs to include <vector> and must keep <functional>. The helper source needs mkfifo's declaration in scope, which probably still needs a look. This test file may no longer need its own include for mkfifo. The labels should keep their exact strings so SCOPED_TRACE output stays the same. The assertions in the loop body already pin down that each spoiling gives matching outcomes, so the test needs no new checks.